Building the tree for attribute-heavy documents is slower than it should be. Every attribute value goes through the general text-storing path, even though most are short and contain no entity or character references. Waiting readers are also woken more often than they need to be. Opening large layouts should get faster, with attribute values unchanged.

Today `storeAttributes` passes every value through `storedText(..., true)`, which handles the references the parser leaves as text, and then calls `setValue`. For values no longer than `CompactAttribute::kInline`, I write the raw bytes straight into the record first. Then I test the record's first eight bytes for an '&' with the usual has-zero-byte trick on the word XORed with 0x26 repeated. The rest of that word is zeros and the tag, and the tag is odd while '&' is even, so neither can give a false hit. Only if an '&' appears do I fall back to `storedText` and call `setValue` again, which overwrites the raw copy. Longer values keep the old path. A test should cover short values with and without references, a value exactly `kInline` long, and a long one.

Separately, `link` calls `tree_->announce()` whenever `(index & 0xFFF) == 0`. I widen the mask to `0x3FFF`, so readers are woken a quarter as often. Each wake-up still covers thousands of nodes, and fewer wake-ups cost less. Whether anything depends on the old interval still needs a look.